The slow reference implementations that the fast code is checked against live inside the engine itself. These are the square-scanning move generator, the scanning full evaluation and the scanning attack test, and one test file keeps its own private copy of the attack scan. Test-only oracles should not ship in the engine, and they should not be duplicated across tests. The tests should still compare the fast answers against plain scanning answers.

This test checks square_attacked against a local helper, reaches_by_scanning. For every square of the given colour, that helper walks pawn diagonals and each piece's directions through the frame tables, and it stops a ray at an occupied square or after one step for non-sliders. Meanwhile the engine headers expose generate_moves_by_scan, generate_captures_by_scan, push_move and push_promotions, and the evaluator carries evaluate_in_full_by_scan, all as oracles, though push_move also writes the engine's en passant moves. The engine's en passant writer now gets a small local lambda in place of the shared push_move, so the scanning code no longer serves any production path.

I'll gather the scanning oracles into a shared test support header, tests/support/reference.h. This test then calls attacked_by_scan with the same target and side arguments and drops its private copy. I'm not changing the fast functions in this test, only where the reference lives. The loop over all 64 targets and both sides stays. The assertion message still names the location, square and side. I still need to check that the other tests that used the removed generator and evaluation functions include the new header. The shared scan must keep the same pawn file-edge checks so the answers stay identical.